When the runtime library cannot be found, or the one found is too old, the launcher only reports it as missing and the user is stuck. It should instead offer to download and install the runtime, unloading any outdated copy first. If the user declines or the download fails, it should still report the library as missing.

Today hChargeVM returns the module only when it loaded and bRuntimeTropAncien says it is recent enough. Otherwise it frees a too-old module and returns null, so the start step reports the library missing. I want both paths to hand over to the new download flow. In the too-old case the library is freed first, because the new runtime is installed over it. In the nowhere case the environment first has to know where the runtime will live. That is the runtime directory for the name when INFOEXE_SEUL_A_COTE is zero and bRepertoireRuntime succeeds, stored without trailing separators with LOCALISATION_REPERTOIRE. Otherwise it is the executable's folder with LOCALISATION_A_COTE.

The download code needs to read its registry settings, and probably the application name too. The two helpers that do this, sLitValeurTexte and sNomApplication, sit in this file's anonymous namespace. I'd rather expose them in this header than duplicate them. That means the header now needs the registry include for HKEY, and the hChargeVM comment must describe the new fallback.

Tests should pin down three things. A too-old runtime is unloaded before the download. The runtime directory and mode are settled for a missing runtime. A null result still ends in the missing-library report.